The help-menu handlers on AppMenu are named in a style unlike the rest of the class. Examples are AboutZUNOTV_Action, HelpOnlineSupport_Action and the three social-media ones. They mix a trailing "_Action" suffix with CamelCase, while other slots such as Quit and UpdateEnabling follow plain CamelCase. This makes the class harder to read and to grep, and it invites more odd names. The slots that react to menu triggers should get a consistent event-handler naming. Behaviour must stay exactly the same: the About box and the four help links open as before.

Right now AppMenu's constructor wires five menu items to public slots with "_Action"-suffixed names. These are About, online support, Facebook, Twitter and Instagram. The About handler shows MessageBox::Inform with the "About Reelmont" title and AboutText(). The other four each call QDesktopServices::openUrl with HelpPage(), FacebookPage(), TwitterPage() or InstagramPage(). Nothing is wrong functionally. The problem is naming. The suffix style clashes with the rest of the class, and the name describes the item rather than saying that the function handles a triggered signal.

I'll rename them with an "On" prefix: OnAboutZUNOTV, OnHelpOnlineSupport, OnHelpZUNOFacebook, OnHelpZUNOTwitter and OnHelpZUNOInstagram. The prefix marks them as reactions to QAction::triggered. I'm keeping the rest of each name, including the ZUNO parts, so the link to the matching MenuItem enumerators stays obvious. The enumerators themselves stay untouched. I considered folding all five into lambdas like the edit items use. That would remove them from the public slot list, though, and other code might call them, so a plain rename is the smaller step. The connections use member-function pointers, not SIGNAL/SLOT strings. Once the header declarations and the definitions agree, the compiler will catch any mismatch.

Besides the header's public slots block and this file, I still need to search the project for other callers of the old names. I also need to check any string-based connections or QMetaObject::invokeMethod uses, because the compiler won't catch those. There's no logic change to test. A reasonable check is that triggering each of the five actions still reaches its handler: the About dialog appears, and each help item requests its own URL.